Several sources have drifted away from the project's automatic formatting style. Tables are hand-packed several entries to a line, continuation lines are aligned by eye, and trailing comments are padded by hand. As a result, running the formatter over the tree rewrites these files, and any later edit near them produces noisy, unrelated whitespace churn in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits.

The editor frame's source compiles and behaves correctly, but its layout is hand-made. The `kSlotyWiersza` table packs two slot entries per line with manual padding. The list of line edits cleared in `zerujEdytor` is wrapped by hand. The `pomiary` pairs in `wczytajWiersz` are bin-packed without column alignment. The `kolorTla` call for the VIN field splits its conditional expression at the `:`. The `std::invalid_argument` throw in `daneZapisu` nests its `.arg(...)` chain under a separately indented `QStringLiteral`. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that these blocks were written or adjusted by hand and never passed through the formatter. The sibling files I am touching at the same time, a benchmark with the `kompletny()` record map and the `Wynik` struct, a demo-profile builder, and a scanner test, show the same drift. That is why I am treating this as one formatting pass over all of them and not as a fix for one file.

I let the formatter decide every layout instead of fighting it. One alternative is to keep the compact hand-packed tables and protect them with format-off markers. That would preserve the two-per-line look, but it leaves islands the tool never checks, and those drift again. Another alternative is to drop the trailing comma in `kSlotyWiersza` so the formatter bin-packs it. That changes the source just to steer the tool. The trailing comma after the last entry is what makes the formatter put one entry per line, and I accept that. The same happens to the benchmark's `kompletny()` map, which also ends with a comma. By contrast, the `pomiary` array has no trailing comma, so it stays packed, and the formatter aligns it into columns. Each result is the formatter's own choice, so re-running it is a no-op.

The edge cases are all about not altering meaning while whitespace moves. The error message in `daneZapisu` contains the typographic quotes „ and ”, and the Polish names in the other files contain diacritics. Those literals must come through byte-for-byte, so the file encoding has to stay UTF-8. Reflowing the VIN ternary must not change its precedence. The condition is still `!vin.isEmpty() && vin.size() != 17`, choosing `regula::kKolorVin` and otherwise `regula::kKolorWymagany`. The braced list in the `zerujEdytor` range-for must keep the same eighteen edits in the same order. In the test data rows of the scanner test, only line breaks may move between the `<<` operands, never the operands themselves.

Nothing else has to change in code. The struct layout of `Wynik`, the anonymous struct for `przypadki`, and the `pick` template in the demo data only gain or lose line breaks and brace placement. Trailing comments in the profile rows and in `Przebieg` only lose padding. Other files in the tree may carry the same drift, and I should probably run the formatter across the whole project, not just these files, so the check is clean everywhere.

For verification, the important property is "no behavioural change, formatter is idempotent". The project should build, and the existing tests, including the scanner test data and the benchmark's pass/miss thresholds, should give the same results as before. Running the formatter in check mode over these files should report no differences.